The volume Abaqus .inp export has two gaps. Every material gets the same placeholder *ELASTIC and *CONDUCTIVITY cards, even when a properties table supplies real values. When the box's sides are told apart, the file also gives no per-side sets, so users have to build the LEFT/RIGHT/etc. faces by hand from the individual boundary tags. The 3-D .inp output should match what the 2-D file already does: write the table's properties as cards, keep placeholders only where no value is known, and add a node set and an element surface for each side (LEFT, RIGHT, TOP, BOTTOM, FRONT, BACK) that gathers every tag on that side.

Today WriteSections writes a fixed block for each material that has cells. That block is a comment marking the properties as placeholders, then "*ELASTIC\n1., 0.3\n*CONDUCTIVITY\n1.\n", then the *SOLID SECTION line. It never looks at the material's properties, so a conductivity of 2 or a modulus of 5 from a table is lost. The 2-D writer already turns properties into cards, and AbaqusMaterialCards seems to be the shared helper for that. I'll call it with material.properties. That keeps the two file types in agreement on which cards appear, how values are formatted and when placeholders are used, so I don't have to rebuild that logic here. I'll keep the cells == 0 skip, and the solid section still gets no data line.

For the boundaries, WriteBoundaries goes tag by tag and calls WriteNodeSet and WriteSurface with one tag each. WriteSurface adds "_S" to the surface name itself. A side like RIGHT can be made of several tags, one per material touching that face of the box, so its set has to be the union across tags. I could emit one set per tag and have Abaqus combine them, but a single set per side, with each node and face listed once, is cleaner to use. So I'll change both helpers to take a vector of tag indices and walk ForEachFaceOf over each tag in turn.

The Marks bitmap already handles de-duplication. A node shared by two tags on the same side is marked the first time and skipped after that. The clearing pass must also cover every tag so the marks are reset before the next set. Because the helper now serves two kinds of set, the "_S" suffix moves out to the per-tag call site. The per-tag surfaces stay named label + "_S", and the side surfaces are named plainly, e.g. RIGHT.

The side sets are written only when Header().boundary_sides is non-empty, after the per-tag sets, with a short comment explaining them. For each side from 1 to kBoxSides I collect the tags whose side matches and that have faces (FacesOf > 0). A side with no such tags is skipped, so no empty *NSET is written. The label is Upper(BoxSideName(side)). Tags with BoxSide::kNone should never match a side from 1 to kBoxSides, assuming kNone falls outside that range, which I still need to confirm. The whole function still returns early when Faces() == 0.

Other files move in step. The msh writer gives sides physical groups 1..6 and shifts the tag groups after them. The vtu writer adds a "side" array and property arrays. The header gains boundary_sides, and materials gain properties. These inp changes are the Abaqus part of that same feature.

The test should build three voxels with one tag set to kRight and a few properties set. It should check that "*NSET, NSET=RIGHT", "*SURFACE, TYPE=ELEMENT, NAME=RIGHT" followed by the face entry, a material with only "*CONDUCTIVITY\n2", and a material with "*ELASTIC\n5, 0.25" all appear, and that none of them appear in the plain file. It should also parse the RIGHT node list and check that it has exactly the face's four nodes, each once.